The viewer forgets everything between runs. Each start opens a centred 800×600 window, even if the reader had resized, moved or maximised it before. The single-field status bar has no space to show both the book and position and the current page with the book's title. The window should come back where the reader left it, and the status line should carry that extra information.

Today CreateMainWindow builds the frame at a fixed 800×600, centres it, and creates a status bar with one field. There is nowhere to bring back a saved geometry. There is also no second field, so the page and the book's title cannot be shown apart from the book and position. The new reading-memory module already keeps /Window/X, Y, Width, Height and Maximized in the toolkit configuration, so I call RestoreWindow right after CentreOnScreen. Centring stays the fallback: RestoreWindow returns early when there is no config or no /Window group. It skips a saved rect smaller than 100 on either side, or one whose offset point lies on no display. Because Maximize is applied before Show, the first paint should already be maximised. That is probably worth checking on each platform.

The status bar grows to two fields. I note in a comment that field 0 holds the book and position and field 1 holds the page and the book's title. The code that writes the status text in MainFrame still needs a look, so that it targets the right field index. The saving side has to exist too: SaveWindow should be called from the new close handler. Tests should cover these cases: with no config the window stays centred; a saved rect off every display is ignored; a maximised flag restores maximised.